Some arrays that really are float64 get rejected with "inputs must be float64 arrays of one shape", and outputs of the right type get "output of the wrong dtype". The dtype checks should accept any array whose element type is equivalent to the one expected.

Right now both `Batch`'s input loop and `Output<T>` compare the array's dtype to `py::dtype::of<T>()` with `is`, which is an identity test on the descriptor object. NumPy often shares one descriptor per builtin type, but an array can carry a distinct yet equivalent descriptor, for example one with metadata attached. Integer types can probably differ too, where a `long` and a `long long` descriptor have the same size. Such arrays fail the check even though their data is laid out as expected. Comparing type numbers or itemsize by hand would be fragile. `py::array_t<T>::check_` asks NumPy whether the types are equivalent, and with the default flags it adds no contiguity demand.

Equivalence should still reject non-native byte order, which matters because the data is read in place. The shape and ndim checks stay as they are. A test should show that a float64 array with a metadata-bearing dtype is accepted as input and as output, and that a byte-swapped float64 array and a float32 array are still rejected.